The open-file handle sits inside the per-link state, but it belongs to the library as a whole: there is one file, not one per port. Restructure the state so the file handle is library-wide, separate from link settings, and the file tests still hold.

Today `linkState()` returns one `LinkState` that carries the port handle, timeout, overlapped record and the file handle together. The file helpers in `kavrol::util` reach their handle through it. That couples the file to a link that has nothing to do with it, and it blocks having more than one link. I am splitting this into a `LibraryState`, reached through `libraryState()`. It holds the library-wide `fileHandle` and a `defaultLink` holding the port fields. Port calls such as `TimedRead` then take the link explicitly through `DefaultLink()`. The alternative is a second link-keyed accessor, but that would keep the file tied to a link.

In this file test, the checks that a missing file or a failed create leave the handle at -1 now read `libraryState().fileHandle`. Every reset that assigns a fresh state must assign the whole `LibraryState`, so a test cannot leave a stale file handle behind. The load-time checks should confirm that the default link starts zeroed and that the library file handle starts at `kFileError`.